Loading and saving task files has several gaps. A file with a very long line makes the reader hold all of it; a number too large for a double is refused, but so is one too small, which should just read as zero. Every load also copies the whole task first, which costs more than reading most files. Loading accepts pipes, and opening a pipe or certain devices can block or have side effects. Saving can write names the file cannot give back (too long, or containing a line feed). It also writes into pipes and disks. Its temporary files can collide between machines sharing a folder. Loads and saves should fail cleanly instead, and a failed load must leave the task untouched.

Today `TByteSource::Get` hands out bytes with no notion of lines, so a single huge line, or whatever trails the classic lines, is collected in full by `ReadText`. I want the source itself to count bytes of the current line, resetting on LF. It should raise the range error the moment the first byte past `MaxLineBytes` is consumed, so that no reader holds more. One subtlety: a line of exactly `MaxLineBytes` bytes ended by CRLF puts its CR at position `MaxLineBytes + 1`. That CR must be let through when the next byte is LF or the end. After the classic lines, `ReadPlan` compares `ReadText()` against `ExtrasMarker`, which would now trip the limit on long trailing junk. I'll replace that with a byte-by-byte match that stops at the first difference, takes an optional CR, and then needs LF or the end.

For floats, `from_chars` reports `result_out_of_range` for both overflow and underflow, and the current code rejects both. To tell them apart I'll work out the decimal power of the first nonzero digit from the text itself. That is the distance from the point, plus the exponent, with the exponent capped near a billion so a silly exponent cannot overflow. A non-negative power means too large, so the number is invalid; a negative one means a subnormal-or-smaller value, which becomes zero. This is only consulted on out-of-range results, which always have a nonzero digit.

`LoadFromSource` currently copies the entire `TPlan` into a fresh scratch, reads into it, and moves it back. That copy is the main cost. Instead I'll keep one scratch record per thread and, after a complete read, commit only what the file holds. That means the texts, counts, knife width, rate and depth, and per-entry fields within the counts, with strings swapped and point/rect arrays copied by count. `RigidFlag`, `TotalRate`, each job's `Rate` and entries above the counts stay as they were in Task, which matches what the copy preserved. The commit must be noexcept so a load is all or nothing. The risk is stale data from an earlier load leaking through. I still need to check that `ReadPlan` writes every field the commit reads, for every index up to the counts it reads.

For loading I'll stat first and accept only regular files. A pipe would block on open, a socket can't be opened, and some devices act on open. I'll open with O_NONBLOCK and O_NOCTTY in case something was swapped in between, then fstat again and repeat the check. On saving, the in-place path becomes only for character devices like /dev/null. It opens non-blocking, confirms by fstat that it really is a character device, then clears O_NONBLOCK. Any other non-regular target (a pipe, a socket, a block device) gets EACCES. Saving also refuses, up front with the range error, any task whose texts are longer than a line may be or contain a line feed. The check looks at names only up to min(count, max), since such a file would not load back.

Temporary names gain a sanitized host name. In a folder several machines share, a pid says nothing about another machine's processes, and leftover cleanup could otherwise delete a live save. I'll compute the prefix once per save, shortened at a UTF-8 boundary with room for the longest tail. `CreateTemporary` and `RemoveLeftovers` both take folder and prefix. The cleanup also rejects pid fields over ten digits.

Tests should pin down the following. A line of exactly the limit passes with LF, CRLF and CR-at-EOF, while one byte more fails. A long non-marker tail is ignored. 1e-400 reads as zero, 1e400 and 0.0001e400 are invalid, 1000e-400 is zero. Two successive loads into different tasks leave no stale entries. A failed load changes nothing. FIFOs are refused for load and save, and /dev/null still accepts a save. A name containing LF refuses to save.